Every subcommand source of the tool (identify, extract, verify, enroll, inspect, eval) names its long help text the same way inside an anonymous namespace. This probably breaks builds that compile these sources together, and it makes the text hard to search for. Each command's help should have its own distinct name, and the help output should stay exactly as it is.

In this file the identify help text is a constexpr string called kDescription, in an anonymous namespace inside vorsensor::tools. AddIdentifyCommand hands it to cmd->description. Extract, verify, inspect and eval use the same pattern with the same name. Enroll passes its kDescription straight to add_subcommand. Each file compiles fine on its own. If the sources are merged into one translation unit, though, as a unity build would probably do, the anonymous namespaces merge too and kDescription is defined several times.

I could wrap each command in its own nested namespace, or inline the string at the call site. Renaming the constant per command is the smallest change and keeps the text readable at the top of the file. In this file I rename it and update the one use in AddIdentifyCommand, and do the same in the sibling command files. The other helpers at file scope, such as kBarWidth and kDirectionUnitsPerTurn, still need a check for clashes of their own. A test should confirm that the identify help text is unchanged and that the tool builds with all command sources combined.